When a flight plan names a North Atlantic track ("NATx") that is not in the loaded track message, or no message is loaded at all, the fill still reports "route does not enter the oceanic area". That message is misleading. The controller should instead be told the track isn't loaded, and the track box should still get the letter.

Today the route reader takes the raw stored NAT lines and, for each "NATx" word, looks the track up by scanning them. Before a message is loaded the lines are all empty, so "NATx" names no points and the route looks as if it never enters the area. The reader cannot tell a missing track apart from a route that really stays off the ocean. I want to give it the loaded tracks, indexed by letter, so that it can tell the two cases apart. A default-constructed set then means nothing is loaded, and FillFromFlightPlan builds it only when NATLoaded is set.

The header only declares this. It needs a fixed array of 26 optional point lists for A to Z. Find returns null for letters outside that range and for letters not present. Because std::array is used, <array> has to be included. When two lines carry the same letter, the first one wins. Lines whose first word is not a single letter are ignored. Tests should cover several cases. A loaded track should fill the route. A track letter with nothing loaded should give the "not loaded" message and still fill the track box. A second stored track, such as C, should resolve by its own letter.